A compiled function body can silently go wrong when some C++ code writes straight into a word's value cell without bumping the count of word changes. The form's cached word entries then describe a value the word no longer holds. The compiled path should notice this and give exactly what the tree walk gives. The form audit should also catch such an entry.

Today a FormWord keeps the address of its word's value cell, plus info, call header and callee form derived from that value. The audit in audit_code compares the address against peek_word_value and compares the info. If a store goes into the same cell and the count does not move, the address and info still match, so neither the run nor the audit notices. One example is an error field set by plain assignment inside a context a form keeps. I want each entry for a function-kind value to hold a byte copy of the cell, named kept. A use then checks that the cell's header and first word still match that copy.

For the audit, I first compute what the entry should hold now, null for stack contexts or non-function kinds, and compare that to v. After that I memcmp kept against the cell. set_field should go through context_store. In the FormModelCheck test I flip the low bit of kept[4] on the first word node and expect the audit to report it. In the BodyForm test I store straight into an op's, function's, native's and conditional's word cell and compare the result against the traced walk.